Several GUI test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a path, and building a fixture path. The copies have drifted. Some write helpers silently ignore a failed write, and one file opens the worked example fixture by hand. Tests should share one set of helpers so that a failed write is always caught and fixture paths are built the same way everywhere.

In this plain-text-boxes test, an anonymous-namespace helper named workedExampleLines opens LIMDET_FIXTURES "/worked_example.w8b" and returns its bytes, or an empty array if the file cannot be opened. fileValuesWithMarkupAreShownAsWritten then opens the chosen path with QFile, checks the open with QVERIFY, writes the joined lines and closes the file. The other test files have their own readBytes, writeBytes and fixture helpers. Their writeBytes uses QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. I am moving these helpers into a shared testing header that provides readBytes, writeBytes and fixturePath. writeBytes will return a bool so each caller can wrap it in QVERIFY, and the failure then stops the test that made the call.

Here I delete workedExampleLines and call readBytes(fixturePath("worked_example.w8b")) in its place. The manual QFile block becomes a single QVERIFY(writeBytes(...)). The existing QVERIFY(lines.size() > line) still guards against a missing fixture, since an empty read splits into one element. The other files have to drop their local copies, wrap every writeBytes call in QVERIFY, and rename their local fixture function where it clashes (fixtureStudy). The test data and assertions stay the same, so the existing tests should pass unchanged and confirm the shared helpers behave like the old ones.